On a PipeWire server, a first start opens the devices at a rate the server's graph does not run at, so a 44.1 kHz measurement goes through the server's rate conversion. The result is a noise floor that shifts from one stream to the next. The rig test works around this by recording the server's own reference three times and comparing against whichever take is nearest. We want each device that has a rate of its own (a sound server's or a JACK server's) to be opened at that rate and to name it in the device report. The rig test should then compare against a single reference.

Today the tone test in the PipeWire rig plays a generated tone through pw-play and records it with pw-record. At 44.1 kHz it does this three times and collects three THD+N pairs. For each program reading it then picks the nearest reference per channel. The comment states the reason: the server converts 44.1 kHz to its graph's 48 kHz, and the recording lands on one of two noise floors. This is a workaround for a rig whose graph is fixed. It also hides whether our program itself reads through a conversion.

What I want instead is for the device layer to say which rate a device runs at without conversion. The layer interface gets a virtual DeviceOwnRate(input, deviceId) that returns 0 by default, meaning the device has no rate of its own and runs any of its rates alike. BuildDeviceReport appends an "Own rate in N: R Hz" or "Own rate out N: R Hz" line for each device whose rate is non-zero. LoadSoundSettings asks the layer for these rates for the slots that have a device name and passes them into ReadSoundSection, so a first start can open the device at that rate. I prefer this to hard-coding 48000 in the test or in the engine, because a PulseAudio daemon runs at 44100 and a JACK server at whatever rate it was started with. The PortAudio layer needs to find out the server rate once, lazily, and keep it. It also needs to know whether it is talking to JACK. Doing that in its own helper keeps the layer readable.

For the rig itself, the configuration should allow the graph to follow a lone stream's 44.1 kHz through allowed-rates, with default.clock.rate still at 48000. Then neither pw-record nor our program converts at 44.1 kHz, and one reference recording is enough. The test keeps a single take, asserts that its THD+N is finite, and compares both devices (the PipeWire plugin and the pulse plugin) within 1.0 dB of it.

Two related problems come up while I am here. First, the PortAudio layer keeps the played-gap flag as a file-scope atomic, and the callbacks receive a bare BufferExchange. That flag belongs to the layer's own pair of streams. So I give each Stream a pointer to an atomic owned by Impl, wire it up in Impl's constructor, and pass the Stream to both callbacks. Second, the engine caches the measured round trip under roundTripKey_. After a restart the server may have changed its rate or latency, so ShutdownSoundEngine has to clear that key.

Edge cases: a device slot with no name must not be queried. A layer without a server, such as the loopback card, reports 0 and adds no line. The report loops run over inCount_ and outCount_, so only existing devices are listed.

Tests should pin down the following. A new rig test checks that the devices command reports "Own rate in 0: 48000 Hz" and "Own rate out 0: 48000 Hz" on the PipeWire rig. The engine rig checks "Own rate in 0: 44100 Hz" for the PulseAudio daemon. The capture test checks that after shutdown and init, RoundTripSeconds is negative until the round trip is measured again, and that it then matches the cable latency again.